When files or folders are dropped onto the window, some dropped files end up in the list without a description of their format, and nothing tells the user. The one message shown after a drop should also name those files, with the same cap on names as for refused files. That way the user learns about such entries without having to inspect the list.

Today AddDroppedFiles adds each dropped file, plus the .wav files found under each dropped folder, and skips paths the list already holds. It then shows one message about files that could not be added, naming at most ShownRefusedPaths of them. A file that is accepted but gets no format description is not mentioned anywhere, so the user finds out only by looking at the list. I want that same single message to also report these files. I'd rather not raise a second dialog per drop, since one summary is what the current design already gives. I'll reuse ShownRefusedPaths as the cap for the new group instead of adding a second constant, and update its comment to say it covers both groups.

The body of AddDroppedFiles probably needs to collect a second path list and build the message from both groups. It should show the message when either group is non-empty. Each group should say how many more there are when it goes past the cap. A drop that lands while a batch is running is still ignored, and the drop still has to be released on every path. Tests should pin down four cases: no message when all files are added cleanly; a message naming only the undescribed files when nothing is refused; both groups together in one message; and the cap applying to each group.